Opening and saving files is wired separately for every tab. Each tab kind registers its own load and save callbacks with the command dispatcher, and each kind has its own open/save function that repeats the recent-files bookkeeping. The dispatcher also keeps its own hard-coded lists of which tabs are editable lists and which are read-only. File > Open, Save, Save As and Recent Files should behave the same on every tab, driven by what each document kind says about itself. Adding or changing a document kind should not need matching edits scattered across the dispatcher.

Right now the dispatcher holds two maps, m_loadOperations and m_saveOperations, keyed by DocumentKind. The view fills them through setLoadOperation and setSaveOperation. runOperation looks up the current tab in those maps for Open, Save, Save As and RecentFile. Each lambda the view installs probably calls one of the per-kind functions such as OpenDictionaryFile or SaveThesaurusFile. Each of those does its own load or save, then its own AddRecentFile when the result is done. On top of that, the dispatcher carries isEditableListTab and isReadOnlyTab, two hand-written lists of kinds. Save is skipped for read-only tabs by checking a list, not by asking the document.

The other files move the shared work behind the workbench's per-kind slot. OpenDocumentFile calls slot.load with a FileProgress and records the file through RecordRecentFile. SaveDocumentFile does the same for saving and gives Cancelled for kinds that are only shown. RecentDocumentPath reads the kind's recent list through the slot. So the dispatcher can call these directly instead of holding opaque per-kind closures. What still belongs to the view is its progress display and its redraw after a load or save. I'll wrap those in a DocumentViewHooks struct: a progress callback plus loaded and saved callbacks. setDocumentHooks replaces both setters.

For storage I'll use two arrays indexed by kind, m_documentHooks and m_documentWired. An empty std::function can't tell me whether the view ever wired the kind, because every hook field is optional. So "wired" gets its own flag. hasLoadOperation becomes that flag. hasSaveOperation becomes wired and m_workbench.slot(kind).canSave(). With that, the read-only check comes from the slot rather than a list in this file. In saveDocument, the hasSaveOperation guard replaces the explicit isReadOnlyTab return. isReadOnlyTab itself stays for its other callers but now reads KindFacts(kind).readOnly. isEditableListTab goes, and the shortcut paths ask m_workbench.listDocument(tab) instead. That relies on listDocument returning something non-null exactly for Dictionary, Thesaurus and Autocorrect, which I need to confirm in the workbench. Hyphenation keeps its explicit extra check for Find, Goto and list navigation.

I could instead have kept the maps and only swapped the lambdas' bodies. But then the dispatcher's availability checks would still drift from what the slots can actually do, and the view would keep duplicating the open/record/redraw sequence per kind.

Edge cases. An empty recent entry must still do nothing. A non-done result must not touch the recent files; RecordRecentFile handles that. The loaded and saved hooks should fire whether the operation succeeded or not, so the view can redraw after a cancel too. Open with an empty path still means "show the dialog". Arrays sized by kind need the enum's count, which the header has to supply. Every view-side call of the old setters, plus the per-kind Open*/Save* functions, has to be rewritten or removed.

Tests should pin down the following. Open and RecentFile reach the slot's load only once hooks are set. Save and Save As on AutoText and LanguageTool tabs do nothing and report no save operation. Save passes (true, false) and Save As passes (false, true). Recent files are updated only on a done result. The loaded and saved hooks run after both success and cancel. The Delete, Add and Undo shortcuts still act only on the list tabs.